When a game ends, the result only gets printed on the status line. Nothing in the game state records that the result is final, and nothing observing the game hears about it. Tools that watch a game, such as a card-accounting checker, cannot tell when a result has been declared, so they cannot check what happens to the cards afterwards. Every place that announces a result should mark the game as decided and tell the watcher.

Today the result texts "Комп выиграл", "Мы выиграли" and "Ничья" go straight to g.text.ClearAndPrintStatus from several places. In this file, AnnounceResult runs three tests in sequence, each clearing the status text first, so the last one that applies stays. The end-of-round test, the defence loop and the stock refill each print their own copies. Since each caller prints directly, there is no single point where "the game is over" is recorded. I want one exported function that prints the message, sets g.decided, and calls g.watcher->Result(g) when a watcher is attached. The ledger side probably snapshots state at that point, so later card movement can be judged against it.

The name AnnounceResult fits the new shared function best. The local helper in this file becomes AnnounceWinner and keeps its three tests and their order, so the draw still wins the status line when both hands are empty. The other call sites switch to the shared function. That includes TestForGameEnd, which then calls ShowResults, so the result gets announced twice. The watcher therefore has to tolerate repeated Result calls. A test should confirm that each ending sets decided, that the watcher is notified, and that the status text is unchanged from today.